The IdSettingsEditor tests, and the editor sources next to them, do not match the project's formatting rules. Some lines run past the column limit, such as the loop in Entries, the failure message in the family 2 test and the INDEPENDENTLOG branch. Others are broken across lines when they would fit on one, such as the single-row EXPECT_EQ in the log membership test. Include order is also out of step elsewhere. I want these files reformatted to the project style, with behaviour unchanged, so that later formatting checks and diffs carry no layout noise.

The test file works as it is. Entries joins the combo entry texts with spaces. DataOutputs builds one "id:type:normal/alarm[inputs]" row for each actuator. The tests drive IdSettingsEditor through Accept and check outcomes and texts. The only problem is layout. A few statements are longer than the line limit: the one-line for in Entries, the EXPECT_NE with its streamed result.Text, and the guarded AddParameter call inside the case loop. The row concatenation in DataOutputs is wrapped at odd points. The EXPECT_EQ on the single "4:log:60/0[1=sensor.1.1;]" row is split even though it fits on one line. The column limit is probably 100, judging by which lines stay joined.

I will do this the way the formatter would, not by hand-tuning each spot. The same pass affects the editor implementations next to the tests. Ternaries are rebroken, some to break after the assignment and others to break before the `?`. Initializer lists in range-for statements go onto their own continuation line. The one-line lambda in AlarmEditor is expanded. The include of platform/Numbers.h moves after model/ZelValidation.h so the includes are sorted. Editing only the test file would leave the sources inconsistent, and the next formatter run would touch them anyway. So everything goes in one pass that has no effect on behaviour.

The edge cases are about meaning, not layout. Splitting `text += (text.empty() ? "" : " ") + entry.Text` onto a body line must keep it as the loop's body. The `if (c.independent != nullptr)` guard must still cover only the AddParameter call. The `<< result.Text` continuation must stay attached to the EXPECT_NE. In the sources, the FindSensorDriver and FirstAlarmDriver ternaries must still yield nullptr when CurrentDeviceType is null. The choice between RunCheckWithOutputs for a sensor and for a calculation must still depend on isSensor_. The list of units and rates that become disabled when RatesEditable is false must keep all four members. Moving the include could only matter if a header depended on the order, and I don't expect that, but it needs a compile to confirm.

No new test is needed, since nothing observable changes. The existing IdSettingsEditor and AlarmEditor tests are the guard. They should pass unchanged, including the exact DataOutputs strings and the WRONG_SAMPLE_INTERVAL_RANGE_717 message check. Running the formatter again on these files should then give no further changes.